The side panels (record/playback strip, score panel, note picture, pads) can only be built once the main window's view exists, because they take it at construction. That view also has to play sounds, set the client width from fixed numbers and reshape the window. The key and mouse handlers reach the panels through extra forwarding interfaces. The score can also show a number the caller worked out from the key instead of the note that actually sounded. I want the panels buildable without a window, window sizing owned by the window, and the score to show the real note.

Today SidePanels takes a SidePanelsView& in its constructor, so the main window has to exist before the panels do. That view is overloaded. It plays the panel sound through PlaySound. It takes a raw client width from ShowScorePanel, computed there as kFullWindowWidth plus kScorePanelWidth times ScoreMode. It is asked to ReshapeWindow after a width change. It shows or clears the score picture through two separate calls. None of this is really about the panels. Sound playback and window geometry are window-wide concerns, and the fixed 472 and 210 in the panel code will break the first time the layout changes.

I plan to inject Sounds at construction alongside the state, MIDI and clock, because sounds do not depend on the window. The view and the window commands get attached later through setters into ViewSlot members, the same way ControllerLantern is moving. ShowScorePanel then stops computing widths. It tells the window to fit its client area, and the window, which knows ScoreMode and its own layout, works out the size and the region. I considered keeping SetClientWidth and passing the numbers in, but that leaves the geometry split across two owners. The score panel also collapses to a single ShowScore call that takes a ScoreNoteChoice. A cleared staff is then just a choice with an empty picture, and the view gets the whole decision at once.

For the score note, the key and mouse paths currently derive a number from the key and pass it to ShowScoreNote. That number can differ from the note actually sent. So ScoreNoteChoice gets a note field: -1 for the empty staff, and otherwise the note ChooseScoreNote settles on, which is min(n + 1, 128) % 128 whenever that intermediate value is at least 1. SidePanels also remembers the first note that sounded since the score last showed one, so the next score note can use it whatever the caller derived. The -1 default has to mean "nothing sounded", and the remembered value must reset once it has been shown. Otherwise a stale note will stick to later updates.

With MousePlayPeers and KeyEventActions going away, callers need direct entry points on SidePanels for the things they used to forward. Those are ClearNotePicture and the beat pulse on the pads (SetPadPictures down or up), next to the existing ShowNotePicture, ShowScoreNote and Command10 handlers. The include of player_state moves to the player/state directory along with view_slot and window_commands.

Other work follows from this. The implementation file switches every view_. call to view_->. TogglePlayPanel plays kSoundPanel through sounds_. The wiring code must construct SidePanels without a view, then call SetView and SetWindow once the window exists. I still need to check what ViewSlot does when nothing has been set yet. Calls made during startup, before attachment, must be harmless. The window implementation needs FitClientArea to reproduce the old width for both score modes, including the rounded region.

Tests should use fake views. Without a window attached, ShowScorePanel should still send percussion note 78 when opening and 79 when closing, at PlayVelocity. With a window attached, it should ask it to fit. TogglePlayPanel should play the panel sound only when OpenPending is not -1. ChooseScoreNote should report note -1 for n <= 0 and the wrapped value otherwise. A sounded note should override the caller's number once and then clear.